Scores that land exactly on a key's limit are sometimes given the next-lower grade when the numbers have decimals. For example, 33,2 of 40 is exactly 83 % but does not get that limit's grade, 2,2. Such scores should get the limit's own grade. Separately, when a run stops on unreadable input, Text3 keeps the old grade beside points it cannot grade. Text3 should be emptied instead.

Today the evaluation probably reads maximum and reached points as doubles and compares their ratio with the key's percentage limits. 33,2/40, 4,15/5 or 38,7/45 cannot be held exactly in binary, so the ratio can come out a hair under 83 % or 86 %, and the score slips past the limit into the next grade. I don't want an epsilon tolerance. It would wrongly lift scores that really sit just beside a limit, such as the existing "fraction just above a limit" cases. So I compare exactly with decimal arithmetic: reached × 100 against limit × maximum, using exact products and ordering. The decimal reader must accept and reject the same texts the number reader does.

The edge cases are a maximum with decimals (5,5 and 4,4 give 80 %), a negative maximum (-40 of -50 is also 80 % and must give 2,4), and limits across the table, from 62 % to 97 %. In these preset tests I add rows for each, with the percentage noted beside each one. The second fix covers a run that ends early on a non-number, a zero maximum or an unreadable top field. There it should empty Text3, not leave a stale grade. So the "reached not a number" row in calculateFocusesVisibleKey now expects an empty result while focus still moves. The live-evaluation and bad-input tests need the same expectation.